Printed output puts tab stops at different positions than the editor shows on screen. The printer measure takes its average character width from the font metrics directly, while the screen counts characters another way. Tabbed columns on paper should line up the way they do in the editor.

Today FontMeasure, which gives print::Measure the widths of the body font on the printer, answers averageCharWidth() with QFontMetricsF::averageCharWidth(). The tab stop distance on paper comes from that value, so it follows Qt's metric rather than the character-based width the screen uses. The shared helper in platform/AverageCharWidth.h probably is where the screen's definition lives. Calling that helper with the printer font and device makes paper and screen count the same characters while still measuring in printer units. The value depends only on font and device, so I compute it once in the constructor and store it as a qreal instead of recomputing it for every call.

The helper probably returns a fraction. The EditLayout tab stop also changes from int to qreal, so setTabStopDistance keeps that fraction instead of cutting it off. It still clamps anything negative to 0, and 0 or less means the default distance. A test should check that the printer measure and the screen give the same tab-stop distance in characters for one font, and that fractional widths do not drift across many tab stops.